When an evaluation key file is loaded under a context and its header hash differs from the loading context's, the loader at once reports "holds an evaluation key of another context". Other records can begin with bytes that happen to look like that header, so the report can be wrong. Loading should say a record belongs to another context only when the whole record really reads as an evaluation key. Otherwise it should report that the record "is not an evaluation key".

Right now EvaluationKeyAccess::read calls Verifier::loadKeyForm. Then, if a context is given, compareHash is set, and the hash differs, it calls Verifier::requireHash in the validation path. That call names the record an evaluation key of another context using the header alone. The header is no proof, though. A record of another kind may carry a small number where the code stands, and the next eight bytes are read as a hash. I want to read the rest of the record, meaning the type, the aux and the body and mask lists, as a key of no context, and use the context-free checks. Only if that succeeds do I call requireHash. If it throws a RuntimeException or a cereal::Exception, I report "is not an evaluation key". To make that possible I split the list reading out of read into its own readLists, which regenerates seeded polynomials with contextBound false when no context is given. The new refuseOtherContext is marked [[noreturn]].

Reading a foreign body uses memory. The context-free regeneration path is meant to keep that to a small multiple of the record's own size, and that bound is worth checking. This change goes together with the Verifier work: requireCode now says "is not X", refuseKind is new, and loadKeyForm takes the context hash. Tests should pin down three cases. A genuine key of another context should still get the other-context message. A truncated or garbage record with a foreign hash should get "is not an evaluation key". A non-validation `mismatch` should still throw plainly, without reading the body.